The end-to-end safety tests of the converter assume that their temporary directories sit on a POSIX file system. On FAT, exFAT or NTFS mounted through FUSE they fail for reasons that have nothing to do with the program. Creating a FIFO, socket or symbolic link fails there, permission bits and owners do not stick, and some names, such as ones with umlauts, cannot be created at all. These tests should run on any volume. A test should skip, or narrow what it checks, when the volume cannot hold what it needs. It should still fail when the program itself misbehaves.

In the safety suite, StrangeEntriesAreRefusedWithoutHanging asserts that mkfifo succeeds and then goes on to make a socket and links. ReadOnlyFilesAndDirectoriesStayUntouched depends on permission bits and, as root, on dropping to nobody. UnusualNamesAreConvertedAndPrintedAsTheyAre writes a fixed array of names and expects every one of them to exist. On a FAT-like volume the first two break at setup. The third probably expects output for names that were never created, for example "Gr\xC3\xB6\xC3\x9F" + "e.lst", which fusefat will not take. None of these failures says anything about the program.

The shared helpers now offer VolumeHolds, which probes the volume once and reports kSpecialFiles, kLinks, kPermissions and kCaseSensitiveNames. I use it to skip whole tests when their premise is missing. The strange-entries test needs both special files and links, so it skips unless both flags hold. The read-only test skips when permissions do not hold. I put that check after the existing nobody check, so the existing skip reason still comes first.

For unusual names I do not want to skip the whole test, because spaces and leading dashes still matter on FAT. So names becomes a vector. I write each candidate and keep only those that fs::exists confirms. The error_code overload keeps an odd name from throwing. The loop variable is a std::string copy built from each literal in the initializer list, and names as a std::vector needs the `<vector>` include. The rest of the test already iterates over names, so it should only need to follow the smaller set. I still need to check that it does not count on exactly five entries.

I also close a hole in AKilledRunLosesNothing. It compares interrupted runs against an uninterrupted reference. If that reference converted nothing, because the volume or setup left every file unchanged, the comparisons would pass vacuously. An ASSERT_NE between converted and corpus pins down that the reference run really changed something. The test should therefore demonstrate that no run loses data, and not merely that nothing happened. A run on a FAT or FUSE mount should show these tests either passing or skipping with their stated reasons. On an ordinary file system the four probes hold and nothing should be skipped, so the stricter assertion stays the only new way these tests can fail.